Installation 1068's internal customer code is taken from a counter read and fixed up by the caller under its own transaction and lock on the archive. On the server, where codes live on a separate connection, the counter, the scan of existing numeric codes and the write-back are therefore not one step. Two workstations, or a connection dropped by the server, can hand out a code that is already in use. The code should always land above every numeric code stored, atomically with the counter.

Today CALCOLA_CODICE_INTERNO opens a transaction on archivio(), takes lockSeries on the TB_PROTOCOLLI key and calls GENERA_CODICE_CAMPO. It then scans TB_ANAGRAFICA for numeric COD_INTERNO values and, if the counter was missing, equals 1, or is at or below the maximum, writes massimo+1 back into TB_PROTOCOLLI itself. On the server the codes are reserved on their own connection and committed before being handed out, probably in blocks, so this outer lock and update do not guard what the generator actually does. The caller also ends up poking the counter table directly.

Rather than keeping a caller-side fix-up, I am declaring GENERA_CODICE_CAMPO_OLTRE in the header. It takes a callback of type MassimoInUso that reads the largest value in use on whichever connection the generator passes in, and that value is never below 0. With FIND_CODICE 1, the generator runs the counter, the callback and the write-back in one transaction of the codes' connection, under the counter's lock, and commits before returning. On SQLite this happens inside the caller's transaction. The caller must hold no lock on the counter, or it would probably deadlock against the codes' connection. CALCOLA_CODICE_INTERNO shrinks to a call with massimoCodiceInterno. The values up to massimo count as held, so a lagging or missing counter is skipped past. Tests should save new customers on every backend and check that the codes exceed existing numeric ones. They should also cover a codes' connection closed by the server mid-save.